The stats cut test drives its network cut through a proxy of its own, while the benchmarks keep a separate delaying proxy, and the bridge recorder header lives under ssh although only tests use it. I want a single shared test relay that can both delay and cut, with these test helpers kept together in test support.

Today the cut test in this file holds an optional CutProxy from a local header. The benchmark's DelayProxy already does the harder part. Each direction is a Pipe whose reader timestamps chunks and whose writer sends each one when it is due, with an empty chunk standing for end of stream. Rather than keep two relays, I am moving that code into test support as TcpRelay in tessel::test and teaching it to cut. Once cut, both halves stop where they are and pass nothing on, not even the SHUT_WR. The far side then sees a dead line, not a clean close, which is what "a network cut mid-stream" must mean.

The reader therefore polls the socket together with a cut wake descriptor. The writer's wait, and the check after sleep_until, also watch the cut flag. drain must return on an empty queue once cut, or it would wait forever. In this file I swap the include and the optional's type. The benchmark switches to test::TcpRelay, and every ssh/bridge_recorder.hpp include becomes support/bridge_recorder.hpp. How this test cuts the relay still needs a look against the new interface. The test should still pin that the task ends at its sixth failure after the cut.